Saving the frame monitor as text goes through its own separate save-dialog interface, apart from the file dialogs the rest of the program uses. The shared save dialog, though, only knows configuration files: it lists *.json and adds ".json" to a bare name. Text saves should list text files and get ".txt", through the same dialogs as everything else.

Today `FileDialogs::saveFileName` takes a parent, caption and suggested path. `QtFileDialogs` always builds the dialog with the configuration filter and sets the default suffix to "json". That is why the frame monitor cannot simply reuse it: a trace typed as "trace" would be saved as "trace.json". I'll have callers say what kind of file they want through a small enum. Configuration lists *.json and Text lists *.txt, and the filter and suffix are chosen from it. I'll default the argument on the pure virtual to Configuration, so the existing configuration callers stay as they are. Default arguments on virtuals bind statically, so the default only applies to calls through the base reference, and the override declares none. The suffix must come from the dialog itself, because it is added before the overwrite check. That way the confirmed name is the name written, and nothing may append to it afterwards.

`FrameMonitorWindow` then takes a `FileDialogs&` and asks for `FileKind::Text`. Every fake has to implement the new signature. The app test should save, check that the kind passed is Text, and compare the written file with `monitor->text()`.